Saving the results data file can fail partway, and the program handles this badly. When the new file is in place but a later step fails, such as syncing the folder or making the backup, the user gets no clear word that their work was saved. When another copy of the program, or a command-line writer, is already updating the data folder, nothing tells the user that either. Users need plain Japanese messages for both cases.

Today the resultsmsg namespace has messages for a missing data directory, a file changed since it was read, and restore confirmation. There is nothing for a save that replaced the file but then stumbled. Callers such as the backup restore in ReadResultsFile treat any non-None result as a plain NoAccess failure, even when the data is already on disk. That is misleading. The user should hear "saved, but" instead of "cannot access".

I'll add three strings. SavedFolderNotSynced covers a failed folder sync. SavedWithoutBackup covers a backup that could not be made. Busy covers the case where another writer holds the folder lock. Each is only the head line. The file ops layer appends the path and reason on the next line through withFile, so these texts should not mention paths themselves. Tests should pin down the exact wording with the folder or backup path and reason joined by CRLF. The folder-sync and backup-rename failures should each give their own warning, and a held lock should read or write nothing.